The program has no way to search across everything at once. Users want a "Search Everything" entry, reachable with Ctrl+Shift+F from the screens, that opens a result directly in the Action Area and marks the matched terms. Opening a result has to behave like pressing the buttons by hand, including the unsaved-text question, so no edits are lost. The Action Area also needs to expose its history commands to the rest of the program.

Today the Action Area can only be driven through its own buttons. pressSafeguardButton selects a safeguard within the current group, and pressScreenButton and chooseSwitchingEntry handle navigation. The search window needs one entry point that takes a SearchIndex::Document plus the search terms and brings that document up. I am adding openSearchResult to the header for this, and including the search index header so the Document type is available. I am not having the search code poke at the grid or the editor directly. Going through the same navigation and safeguard paths that a press uses keeps the EditSession save question in the loop. It returns bool because two things can fail: the user can cancel the save question, or the document may not be showable, for example in a mode or group where it does not exist. The caller probably keeps its window open when it gets false.

I am also holding a HistoryCommands pointer, created in the constructor from the environment's context history, which may be null. I expose it through history() so the main window can reach it. Tests should check that cancelling the save question returns false and leaves the current safeguard unchanged, that a successful open selects the right safeguard and marks the terms, and that a document that cannot be shown returns false.